The recorder-disk path prefix ("/mnt/ide", and "/mnt/" as the root) is written out as a literal in many places: the cut command, the export job, the play paths, the exam report and the file layer. These copies can drift apart. Every caller should recognise recorder paths from a single shared definition, so the prefix can change in one place.

In run_cut, a source that starts with the literal "/mnt/ide" makes the catalogue call InitialiseDisks before the CCutJob runs. The same literal test appears elsewhere too: IsRecorderDiskPath, the local isRecorderPath, CExamReport::describeSources, and the unknown-length check in CExportJob::copyOne. CExportJob::RelativePath also tests "/mnt/" by itself. If the mount point ever moves, one missed copy would quietly treat recorder paths as ordinary files. So I am putting the prefix in the wfs path-name header, which owns path naming, and including that header at each call site. I am not adding a new helper function, because the callers already wrap the test differently and a macro fits straight into QLatin1String.

One edge case needs care. RelativePath strips the root with mid(5), which depends on the root being exactly five characters long. That stays correct only while WFS_PATH_ROOT stays five characters long, and that link still needs a look. A test should check that "/mnt/ide…" sources still trigger disk initialisation in run_cut. It should also check that other paths do not.